The test that checks button placement after a move to a screen of another scale keeps its own copy of the mapping from layout button to control identifier. That copy can drift from the one the window uses, and then the test checks the wrong controls. The window and its tests should share a single mapping.

Right now the window source has a file-local helper, ControlId, in an anonymous namespace. It maps kBExportar and kBImportar to their identifiers and lets kBClose fall through to kBCloseId. ButtonWithId uses it to find a button from a control id. The test file has ControlIdOf, a line-for-line duplicate, which it passes to GetDlgItem. If someone adds a button or renumbers one, only one copy may get updated, and the test would then look up a control the window never created.

I'll make ControlId a non-static function in tvb::app. I'll declare it in the window header next to the kB*Id constants, with a short comment, and have the header include window_layout.h so layout::ButtonId is known. The definition goes after the class members, outside the anonymous namespace. Because ButtonWithId still calls ControlId earlier in the file, it will rely on the header declaration, so this file probably needs a check that it includes its own header. After that, I delete ControlIdOf from the test and call ControlId instead. The scaled-layout test then compares each placed child rect against the real mapping, so no separate test is needed just for the mapping.